Games that ask to go full screen still only ever get a plain window. The display code opens every window at the game's frame size and pays no attention to full-screen requests, and the player has no key to toggle full screen. Games should be able to enter and leave full screen themselves. Alt+Enter should switch between window and full screen at any time. A player who starts with the window option should stay windowed whatever the game asks, though Alt+Enter should still work for them. When scaled up, full screen should keep whole, sharp pixels rather than smoothing them.

Right now the SDL frontend's video setup reopens the surface only when the frame's width or height changes, and it always passes 0 as the flags to SDL_SetVideoMode. So a surface is never opened full screen, and it never reopens when only the windowed or full-screen state changes. The frontend also has no record of which full-screen sizes the display offers. The game's full-screen request on the display therefore has no effect. The header's comment on prepare_window lists lock keys, key repeat, icon, caption and pointer, and nothing about display modes.

My plan is to read the mode list once in prepare_window through SDL_ListModes. I also add a setter so tests can supply their own lists instead of depending on the real screen. ensure_video_mode should take a geometry and a full-screen flag rather than bare width and height. It also needs to remember whether the current surface is full screen, because the size alone can't show that a toggle happened. The choice of size and the stepping through requests (take_fullscreen_step, video_geometry, find_modes) probably belong in the shared display code, which leaves the frontend to apply the result. I'll split present into a hand-over part, a mode part and a draw part, with a hook for when the full-screen state changes, so the refresh stays easy to read. The hub needs a notification whenever a request was pending, even if nothing changed, so the game thread isn't left waiting. A keep-window switch set from the window option ignores the game's requests but still honours Alt+Enter.

There are some edge cases. SDL_ListModes can return null or -1, meaning no list or any size, and both should give an empty list. A frame of width 0 should still take pending requests before it returns early. If a mode fails, the message should say whether a window or a full screen failed. The nearest-scaling hint for the SDL 1.2 compatibility layer must be set before SDL_Init, and it must not override a value the player already set. Tests should check that the surface reopens when only the full-screen flag changes and that the keep-window setting ignores game requests but not Alt+Enter. They should also check which mode is picked from a given list, including an empty one.